The client can already run itself: it waits for the stored devices to come online, writes a PNG of the main window, and closes. It cannot yet picture a device's configuration dialog, which is the screen we most need to check by eye after a change. Add a self-driven run that opens the configuration dialog of a named device and writes a picture of it. The run must work with or without the window screenshot. Its exit status must show when an asked-for picture was not written, so that scripts and CI can catch the failure.

Right now `CClientSession::Start` creates the `COnlineWatcher` only when `strScreenshotFile` is set. When the watcher finishes, `TakeScreenshot` grabs the main window, saves it as PNG, prints a line saying whether the save worked, and calls `CloseWindow` whether or not the save worked. Nothing in the session reports failure. A failed save only prints "screenshot: cannot write …", and `main` returns whatever `QApplication::exec()` returns, so a script cannot tell that the picture is missing.

For the dialog picture, the watcher has to start when either file is asked for, because the dialog also needs the devices online. So `Start` checks both `strScreenshotFile` and `strConfigScreenshotFile`. Inside `TakeScreenshot`, the window grab becomes conditional on its own file. If no config picture is wanted, it closes as before. Otherwise it hands off to a separate `CConfigScreenshot` object. It does not try to drive the dialog inline, because opening the dialog, importing cameras, selecting a stream ID and waiting before grabbing is asynchronous work. Blocking the GUI thread or nesting event loops in the session would be fragile. A helper that emits `SignalFinished(bool)` keeps the session's role simple: start it, then close when it finishes. The helper receives the central widget, the device name, the file, the existing `iScreenshotDelayMs`, and a 60000 ms overall timeout, so a dialog that never appears cannot keep the run open forever. The window grab runs first, so the window picture does not show the dialog.

For exit status, I add an `m_iExitCode`. It is set to `kExitNoScreenshot` (3) when the window save fails or when the helper reports nothing was written. `main` uses it only if `exec()` itself returned 0, so an earlier non-zero status is not hidden. The header gains the member, the accessor, the forward declaration and the slot. The options struct gains `strConfigScreenshotFile` and `strConfigDevice`. The parser adds `--screenshot-config` and `--config-device` and rejects one without the other. The help text for `--screenshot-delay-ms` now also covers the delay before the dialog picture. `TakeScreenshot` still returns early if the window is gone or the session stopped. In that case the helper never starts, and I probably want to check that the helper is torn down safely if the window closes mid-run. It is parented to the session, but it holds a widget pointer.

Tests should cover these cases. With only `--screenshot`, behaviour is unchanged, and the exit code is 0 on a good save and 3 on an unwritable path. With only `--screenshot-config`, the window PNG is not written, the dialog PNG is written, and the run exits. With both, both files appear. A failed or timed-out dialog picture gives exit 3. Passing either config option without the other is rejected at parse time.